Every test class that drives the main window repeats the same setup and teardown. Each one builds fake dialogs, creates and shows the window, waits for it, and on cleanup checks that no dialog went unanswered. The copies are already starting to differ. The key-filter tests and the other window tests should share one setup and teardown so they behave alike and stay easy to maintain.

In the key-filter test, init() creates a FakeDialogs, builds a FrmMain from it, shows it and waits with qWaitForWindowActive. cleanup() checks that m_dialogs->unanswered is empty and then resets the window before the dialogs. The other window tests carry near-identical copies of this. One differs in its wait call, and one adds a temporary layout folder. I'd rather move this into a shared fixture that the test classes inherit next to QObject. A free helper would still leave each class holding its own members, so a base class that owns m_dialogs and m_window is the better fit. Then init() only checks that openWindow() succeeded, and cleanup() checks closeWindow().

The teardown order has to hold: the window must be destroyed before the dialogs it references. The unanswered-dialog check should still fail the test. This file uses plain QVERIFY rather than QVERIFY2, and it can keep doing so. The existing tests, like the digits-only size fields, should pass unchanged, which confirms the fixture matches the old behaviour.